Several test files each carry their own copy of small helpers that write a file's bytes and read them back, and the copies differ slightly: one makes the parent folder, others don't. Tests should share one consistent way to do this, so the copies can't drift further apart.

Right now MonsterCheckTest has a static Read that opens an ifstream in binary mode and builds a string from istreambuf_iterator. Its Bytes writes through a temporary ofstream. SettingsTest, RegularFileTest and a few suites with free WriteBytes/ReadBytes functions repeat the same idea. Some of them read through rdbuf into a stringstream, and only one creates the parent folder first. I'll put one inline WriteBytes and one ReadBytes in a shared test header. WriteBytes creates the parent folders when the path has one and ignores any error from that. ReadBytes returns an empty string when the file can't be opened, which matches what the copies do today.

In this file, Read becomes a one-line forward to ReadBytes, and Bytes calls WriteBytes. I keep the fixture names so the tests that use them don't change. I'm not deleting Read outright because the tests call it. The other suites each drop their local copies and include the header instead. An anonymous-namespace WriteBytes left behind next to the shared one would make calls ambiguous, so every copy has to go. The changed suites need to keep passing as they are. If a check is worth adding, it's that writing into a folder that doesn't exist yet works.